The acceptance test suites for the JSON parser do not compile cleanly when shadowing warnings are enabled. Every parameterised instantiation (Depth, the literal cases, Whitespace, Numbers, Surrogates, Utf8) passes a naming lambda whose parameter appears to collide with a name the test framework's instantiation macro already uses, so each one draws a warning, and a build that treats warnings as errors fails. The test files should build quietly under strict warning settings, with every generated test name and every case's behaviour unchanged.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a small lambda that turns the parameter info into the case's name by returning `info.param.name`. The lambdas do nothing wrong. The trouble is probably the parameter name itself. As far as I understand it, the googletest macro wraps the name generator in a generated function that has its own parameter called `info`. The lambda's `info` then shadows that outer name, and compilers report this under -Wshadow. Since this file has six instantiations, the same warning appears six times, and with -Werror any one of them stops the build.

The smallest fix is to give the lambda parameter a name the macro is unlikely to use. I will use a short neutral one, `p`, and leave each body reading `.param.name` as it does now. I also considered wrapping the file in a pragma that turns off the shadow warning. I prefer not to, because that would hide real shadowing in the test bodies as well. Another choice is one named free function shared by every instantiation. That would remove the repetition, but it changes more than the warning needs, and a generic lambda with `const auto&` already adapts to each suite's parameter type without extra declarations.

I have to rename the parameter in every instantiation, not just one. That covers the Depth suite near the top, which takes its values from `depth_cases()`, and the five suites built inline with `::testing::Values`. The RawControlCharacter suite further down uses `int` parameters. I still need to check whether it has a naming lambda with the same pattern. Other test files in the project probably copy this idiom too and are worth searching.

Nothing should change at runtime. The generated names still come from `AcceptCase::name`, so test filters and reports stay the same. The check I care about is a build with shadowing warnings enabled that produces no warnings from these instantiations, plus a test listing whose case names match the current ones exactly.